The screen-cursor store lives inside the main window's source file. It is a private table that only that file can fill, yet other code reads it through ScreenCursor. Files are being regrouped (the print code moves to a "windows" area), so the cursor store should sit in a shared place that does not depend on the main window. That way any window can ask for a cursor without pulling in the main form. The behaviour must stay the same: the stored cursor when one was loaded, otherwise the arrow.

Right now this file keeps two function-local statics, CursorTable and CursorLoaded, each an array of 8. It also defines ScreenCursor, which returns the stored cursor when the number is in 0..7 and marked loaded, and otherwise returns Qt::ArrowCursor. FormCreate loads pixmaps such as crMove, crHandO and crHandC from the XPM resources. For each pixmap that is not null, it writes the cursor into the table with its hotspot at the pixmap centre and sets the loaded flag. The storage and the main form are coupled: the only writer is TMainWin, and readers need the ScreenCursor symbol that this file defines.

I'll remove the table, the flags and ScreenCursor from here, and have FormCreate call LoadScreenCursor(n, cursor) for each valid pixmap. The null-pixmap skip stays, so a missing resource still falls back to the arrow. The new home needs both LoadScreenCursor and ScreenCursor, with the same 0..7 bounds check and the same arrow fallback. Callers' includes probably need updating, and the build has to pick up the new source. I prefer a small setter over exposing the array, because it keeps the bounds check in one place. A test should show that an unloaded or out-of-range number (negative, or 8 and above) gives the arrow, and that a loaded number returns the cursor that was stored.